The test ASettingsFileThatIsAFifoIsNoRememberedDatabase assumes settings live in a file, where a FIFO can sit at the file's name. On Windows, settings come from the registry, so the test has nothing to exercise and does not belong in the Windows build. Keep it running on POSIX systems.

The WindowTest suite holds a test checking that a FIFO placed at the settings file's name no longer hangs the window at start-up, and that the window opens as if no database were remembered. That scenario only exists where settings are kept in a file. On Windows they are read from the registry, so there is no settings file at which to put a FIFO. Creating FIFOs is also a POSIX facility, so the test probably does not even build there.

I am fencing the whole test with a check on _WIN32 rather than skipping it at runtime. The body likely relies on POSIX calls that would fail to compile, and a runtime skip would not fix that. I am adding a comment at the guard to explain why. The neighbouring tests, such as RememberedPathIsReadUpToItsFirstNul, stay outside the guard. Whether the FIFO helpers and the ForgetRemembered cleanup are used anywhere else on Windows still needs a look, so that no unused-function warnings appear.